The label code that fills a skin's screen labels reads the radio's volume, version and power state straight out of the link's internal state record. It also requests polls by flipping that record's "needs" flags and zeroing its poll countdown by hand. Display code should not depend on the link's internals. It should get what the radio last said, and ask for fresh values, through the radio session, so that the state record can stay private to the session. Label text and polling behaviour must stay exactly as they are today.

Today the text for Volume, Version and State labels comes from `ValueAfterEquals` applied to `VolumeText`, `VersionText` and `PowerState` on the `RadioState` held in `TokenSources::State`. `RequestPollFor` takes a `RadioState&`. For Meta, Menu, Info, Volume, Version and State it sets the matching `needs` flag. For Time and Date it sets no flag. In every case except None it falls through to `state.poll.PollCountdown = 0`, so the next automatic poll comes at once. The session now owns the state behind a pointer and only forward-declares `RadioState` in its header, so code that includes the session header should stop reaching into that struct.

I'll switch the token sources to carry a `RadioSession&`. I'll read values through the session's accessor for what the radio reported, and request polls through a single session call that makes the next poll immediate and adds the wanted value. I prefer this to a session method that just hands out the state record, because that would keep every caller coupled to the flag and countdown fields. Each case now returns directly instead of breaking to a shared countdown reset.

The subtle case is Time and Date. They asked for no value but still triggered an immediate poll, so they need a "soon only" request rather than nothing. None must still do nothing at all. The `TokenSources` struct and `RequestPollFor`'s declaration in the header have to change as well. Every place that builds `TokenSources` needs updating; the screen renderer now passes itself the session, and other builders probably need a look. A test should check that each token requests the right value and makes the next poll immediate, that Time and Date only make it immediate, and that None leaves polling untouched. It should also check that Volume, Version and State labels show the text after the equals sign of the session's reported value.